When the transmit modulation-balance attenuation test is run, the third test-mode byte (the spacing) has to depend on the radio model. Radios in model groups A to D need 0 and all others need 1. Right now there is no single place that derives this value from the stored radio data, so callers can send the wrong spacing.

Today `txModAttnData::enterTestMode` takes `spacing` as a plain int. It passes that value straight into `protocol.setTestMode(TEST_MODE_MOD_BALANCE, TEST_MODE_SETTING, spacing)` and then live-writes `VCO_ATTN_OPEN`. Nothing ties that int to the radio being serviced. The rule is that the model groups A through D want 0 and everything else wants 1, and each caller would have to know that on its own. I'm adding a static `spacingFor(const radioStorage&)` that asks `radiomodel` through `isModelGroupA` through `isModelGroupD`. It returns `NARROW_SPACING` (0) if any of them matches and `NORMAL_SPACING` (1) otherwise. Both values live as named constants in the header next to a comment.

I'm keeping `enterTestMode`'s signature unchanged rather than having it take storage. This keeps the protocol step separate from model lookup. It also means the callers that build the test-mode call still need a look so they pass `spacingFor(storage)`. A test should check that a radio in each of groups A–D yields 0, and that a radio in none of them yields 1.